The SIGBUS guard around mapped-file access runs its handler with SA_NODEFER, so a second bus error raised while the handler is still running is delivered re-entrantly instead of being held back. The guard should treat SIGBUS like any normal handled signal: blocked while the handler runs, yet still able to catch every later fault on the same thread after a recovery.

Right now install() registers onBusError with SA_SIGINFO | SA_NODEFER | SA_ONSTACK. The comment there explains the choice: run() uses sigsetjmp(guard, 0), so the mask is not saved, and the siglongjmp back would otherwise leave SIGBUS blocked and make the next fault in that thread deadly. SA_NODEFER avoids that, but only by leaving SIGBUS unblocked inside the handler, so a nested fault re-enters it on the alternate stack. I want ordinary deferral. Passing 1 to sigsetjmp would also restore the mask, but it costs a system call on every guarded access, not just on failure, so I keep 0. Instead, I drop SA_NODEFER, and in the recovery branch of run(), after t_guard is reset to outer, I unblock only SIGBUS with pthread_sigmask(SIG_UNBLOCK, ...). The cost lands only on the rare fault path. That call needs pthread.h, and the comment moves next to sigsetjmp, where the reasoning now belongs.

sa_mask stays empty, so no other signals get blocked. A test should fault twice in a row on the same thread, for example by reading past a truncated mapping. Both calls must return false, and afterward the thread's signal mask should not include SIGBUS.